Home feed pictures are always decoded to a fixed bounded size, however small the row that shows them. Thumbnails that are drawn much smaller still take full-size decodes. That wastes worker time, and it fills the bounded memory cache with few pictures. I want each picture decoded to about the size its views actually show on screen, still within the existing bound. A view that needs more than what is cached should get a sharper copy. Separately, start-up code wants to be told, on the main thread, when every requested home picture has arrived or failed, so it can trim memory then.

Today the loader decodes every picture on a worker thread. When the source's longer side exceeds kMaxSide, it uses setScaledSize to fit it within kMaxSide by kMaxSide. It keeps the resulting QPixmap in a QCache keyed by URL, with a cost of the image's size in kilobytes. A cache hit in setImage is any entry for the URL. The waiting table maps a URL to a list of QPointer views, and deliver hands the pixmap to those whose address property still matches. Nothing about the view's own size enters the decision. A small list thumbnail therefore costs the same as the largest picture the feed shows.

I'll work out what a view needs from its laid-out size times devicePixelRatioF, bounded by kMaxSide and at least one pixel. A view that hasn't been resized yet (no WA_Resized, or an empty size) gets the full bound, because guessing small there would only mean decoding twice. The decode then targets the source scaled by expanding to cover that box, capped so the longer side stays within kMaxSide. If the target isn't smaller than the source in both dimensions, I decode at the source's own size and mark the result whole. That way JPEG can scale while decoding, and no oversized intermediate image is kept.

The cache entry has to remember what it was decoded for. I'll store the pixmap together with the box and the whole flag. A hit then means whole, or a box covering the need in both width and height. I considered keying the cache by URL plus size, but that keeps several copies of one picture in a budget meant to bound memory. I also considered decoding once at the bound and scaling per view on the main thread, but that keeps the large decode around, which is exactly what I want to avoid. One entry per URL, replaced when a larger need arrives, is simpler. On a miss that still has a smaller cached copy, I show that copy rather than the placeholder while the sharper one loads, so reused rows don't flash.

Several views can ask for the same URL while its fetch is in flight. The waiting entry therefore carries a need that each new request widens with expandedTo. The box is read from it when the reply finishes, not when the fetch starts, so late askers are included. If no need was ever recorded, the box falls back to kMaxSide square.

For the observer, I'll add a settled() call after every point where a waiting entry is resolved: empty or failed reply bytes, a null decoded image, and a successful delivery. It fires only when the waiting table is empty. The public header needs a declaration for setting it, with its main-thread guarantee, and its class comment should say decoding follows the views' size. Start-up code probably registers once and clears itself on the first call. That part still needs a look on its side, to make sure it doesn't re-trigger.

Tests should check several things. A view that hasn't been laid out asks for the full bound. A cached small copy doesn't satisfy a larger view but is shown meanwhile. A source smaller than the box is marked whole and serves any later view. Two views requesting together get a decode covering both. The observer fires after a failure as well as after a success, and not while any URL is still waiting.